When the test helper that registers a temporary database alias finishes, it only puts back an earlier entry if one existed. If there was none, our alias stays behind in the system's Firebird databases.conf for good, polluting later runs and other users of that file. It should be removed again.

Right now ScopedAlias's destructor restores old_ through Set when an earlier entry existed, and otherwise does nothing. So when the alias is new, the line we wrote stays in /etc/firebird/3.0/databases.conf after the scope ends. Set probably only adds or replaces, and calling it with an empty value would leave a dangling alias line rather than deleting it. So in the empty-old_ case I need an actual removal: read the file, drop the lines that belong to alias_, and write the rest back.

A line matches when, after leading spaces and tabs, it starts with alias_ followed by a space or by '='. Requiring that separator keeps a different alias that merely shares our prefix. Comments and blank lines are kept as they are. A test should create a fresh alias, let it go out of scope, and check that the file no longer has that entry while neighbouring aliases, including prefix-similar ones, survive.